Hit testing and marquee selection work out the page's current frame (rotation, crop box and so on) again for every bounding-box corner and every path point of every object they visit. On pages with many paths that is a lot of repeated work for a single click or drag. It also means one walk does not map every object through the same snapshot. The frame should be read once per walk, with identical results. Clicking, dragging, marquee selection and select-erase must still follow the page's mapping on rotated pages and on crop boxes away from the origin, and tests should cover those cases.

Today `PageToScreen(px, py, x, y)` calls `CurrentPageFrame()` on every call before mapping through `PageToDisplayed` and `g_view.pageRect`. `ScreenRectOf` calls it for each of the four bound corners, and `ScreenOutlineOf` calls it for each path segment point. `HitObject` walks the page's objects from the top down and `ObjectsInRectangle` walks them in order, and both call these helpers per path object. So one click or one marquee rebuilds the frame many times over. I still need to check how expensive `CurrentPageFrame()` is, but it probably queries the engine for rotation and boxes. Nothing inside these walks changes the page, so one read before the loop gives the same answers.

I'll add overloads of `PageToScreen`, `ScreenRectOf` and `ScreenOutlineOf` that take a `const PageFrame&`. The existing signatures stay and forward with `CurrentPageFrame()`, so every other caller keeps working unchanged, probably including the recogniser the tests use. `HitObject` and `ObjectsInRectangle` then read the frame once before their loops and pass it down. I considered caching the frame in a global, but then every rotation, crop or page change would need to invalidate it, which is easy to get wrong. Changing every signature to require a frame would touch far more callers for no gain. `g_view.pageRect` is still read live inside `PageToScreen`. That is fine because neither walk scrolls or zooms. The early exits stay as they are: a failed bounds query or a non-finite mapped point still gives `std::nullopt` or an incomplete outline.

The tests should open hand-made pages, one with `/Rotate 90` and one with a `/CropBox` of 100 100 500 700. Each test draws a segment, clicks its middle, and checks that the click selects it. It then drags by 40,30 pixels and checks the screen movement within a pixel, the page-space direction of the move and the status text. A marquee over the turned page should find the segment, and a select-erase click on the line should use the same mapping.